Parsing a service's answer (or a client's request) today is bounded only by how many entity expansions a document may make. One entity can still stand for text of any length, a document may bring its own DTD with entities and attribute defaults, and nothing caps the memory a parse takes, so a small answer can make the parser do far more work than any real answer needs. Each caller also assembles its own settings for answers by hand. What is wanted is firm bounds on entity text, an optional refusal of a document's own DTD, a memory ceiling, and one consistent set of rules for answers.

The settings struct today carries validation and an entity expansion limit of 1000. That limit counts expansions, not their size, so nothing bounds what those thousand expansions produce. A document may also declare an internal subset, and the parser holds whatever memory it likes. For answers, each caller copies the pattern of default settings with validate turned off: the document reader's ReadText does it, and so does the code that reads what a client sends. ParseXmlText already refuses validation and external loading, but that does nothing about what the document itself carries.

I want three more bounds. First, a per-entity text limit of 2047 characters, covering general and parameter entities and attribute defaults. Multiplied by the expansion limit, this keeps everything entities produce in one document to about two million characters. The system's entities are folders and namespaces, so one value's worth is enough. Second, a switch that refuses a document with a DTD of its own. It stays on by default so files keep working, and it is off for answers. Third, a memory limit. At 0 it means 64 MB plus 64 bytes for each byte of the document, and total allocation is capped at four times that. This bounds the parser's work whatever the DTD makes it do, which an expansion count cannot. External files larger than the limit are not read. Rather than have every caller switch these off by hand, I add one preset for answers (no validation, no internal subset, a 24 MB memory limit) and point both the answer reader and the request reader at it. The request reader keeps its tighter expansion limit of 100.

In the result, running past the memory limit surfaces as XmlException, which I document in the status comment. Entity overruns and a refused DTD are fatal errors under Ok with no root. I also report the peak bytes held and the total allocated, so tests and callers can see what a parse cost. An empty internal subset is still a DTD of its own, so it is refused too. A DOCTYPE that only names an external DTD is accepted.

Tests should pin down the boundary exactly: 2047 kept and 2048 refused, for each entity kind and for attribute defaults, both with and without validation. When validation is on, the external DTD's own long entity must also be caught. A refusal's message should say "at most 2047". Under the answer preset an internal subset should be refused with a message naming a DTD of its own, while the default settings accept it.